The simulated desktop is too well-behaved to test the code that moves and resizes windows. Every window takes a position, size or minimized write at once and exactly as asked, full-screen writes answer "not implemented", and a minimized window always reports its frame origin. Real applications refuse writes, ignore them, apply them late, clamp sizes, re-minimize, and report odd positions while minimized. The simulation also has no object runtime and no way for Mission Control, space moves or other facilities to serve accessibility elements. Tests need all of this so they can exercise the paths that real desktops take.

Today `setAttributeValue` checks the window's fault table and then handles the writes inline. `AXPosition` and `AXSize` rebuild `window.frame` from the standardized rect. `AXMinimized` sets `window.minimized` to the written flag. `AXFullScreen` returns `NotImplemented`, and anything else returns `AttributeUnsupported`. So every write succeeds at once and exactly, and no test can reach the retry, wait or verify paths that real applications force on us. On the read side, `AXPosition` always returns `frame.origin`, even for a minimized window, though some applications report something else there.

I want the write logic to live in one place, `writeWindowAttribute`, driven by a per-window `behaviour`. It can refuse an attribute with a chosen error or refuse the next N position writes with `CannotComplete`. It can accept a write but ignore it, apply it after a delay through `schedule`, clamp sizes to a minimum and maximum, re-minimize after an un-minimize, and route full-screen to `requestFullscreen`. I keep this in its own file so the accessibility class stays a thin dispatcher. The pre-existing fault check in `setAttributeValue` stays ahead of the delegated call, so fault tables keep working. The other option, growing the fault table, would only model errors, not delays or partial effects. Deferred changes capture the window number and look the window up again when they run, because the window may be gone by then.

On reads, a minimized window with `originWhileMinimized` set reports that point for `AXPosition` instead of its frame origin. A window without it keeps the old answer.

The second need is elements that are not windows. The planned Mission Control and Dock facilities must answer AX queries on their own elements, so `ElementTarget` gains a `provider` pointer. Copy and perform-action calls on such an element go straight to the provider. Writes return `AttributeUnsupported`, so a provider element never falls into window code. Application-level attributes that the desktop itself doesn't answer are offered to each registered provider in turn, and the first answer wins. The desktop keeps plain pointers, so providers must outlive it or at least stay valid while registered. Since the desktop owns the facilities it builds in its constructor, that holds for them. Because the provider field sits between `other` and `path`, the brace initializer in `descendantElement` has to pass `nullptr` explicitly, or `path` would bind to the wrong member.

The platform interface gains `objectRuntime()`. Its default answers like the absent platform, with no classes. `SimDesktop` overrides it with its own `SimObjectRuntime`. The desktop constructor builds the object runtime, space moves and Mission Control after `registerPrivateFunctions`, since these facilities probably register their own private functions and counters through `countPrivateCall`, which is now public for that reason. Those facilities, along with `moveWindow`, `removeDesktop` and `displayOf`, are declared in the header. Their bodies live in other files that still need checking against these call sites.

Tests should pin down several behaviours. A refused attribute returns the configured error and leaves the frame alone. `refusedPositionWrites` counts down, then lets writes through. Ignored writes return Success with no change. `applyAfter` changes nothing until the clock passes the delay, and does nothing if the window is removed first. Size writes are clamped on both bounds. `reminimizeAfter` fires only once. The minimized origin override is reported. A provider element routes copy and action calls to its provider and refuses writes. Descendant elements still resolve their paths correctly.